Loading the update settings reads tvs.cfg once for every policy key. If an installer or another program rewrites the file during that load, the resulting settings can mix old and new values. Every key in one load should come from a single read of the file.

Right now LoadUpdateSettings calls config.ReadBool and config.Read directly on the ConfigStore, and each of those reads the file afresh. That happens for the verbose flag, the server domain, auto-update-disable and silent-update-enable, so one load touches the file several times. An edit that lands between those reads gives a record built from two versions of the file. I don't want to make every Read cache, because other callers, such as the check of SilentAutoUpdateEnable, rely on fresh reads. So I'm adding a Load on ConfigStore that returns a snapshot, and LoadUpdateSettings will read all its keys from that snapshot. A null snapshot returns false, and bad_alloc is still caught as before.

FakeConfigStore has to implement Load as well. For the test I'm giving it a file_reads counter that counts each Read, ReadBool and Load, plus an after_read hook that can rewrite the entries after each read. The fake's header then needs <functional> and <memory>. The test should pin down that a load reads the file exactly once and that every setting reflects the first content, not the rewritten one.